When a command-line render runs on several threads, each worker reads its own copy of the document, and the layer scripts in that copy can change the frame range or size. The copy then renders against different bounds than the main document. Worker copies should keep the range and size the render was set up with.

In RenderJob::StartWorkers I fill a plan with the document text, path, images and layer visibility. Then I read a probe copy through RenderFrameWorkers::ReadCopy to check that the text reads back unchanged. The workers use the same ReadCopy in WorkerLoop. The command-line path now holds the document's range and shape so that layer scripts cannot move them, but a fresh copy starts unheld. Reading it evaluates layers, so the scripts in the copy could still call SetShape, SetStartFrame or SetEndFrame.

I could hold each copy after it is read, but the hold has to be in place before ReadDocument runs. So the plan carries the document's RangeAndShapeHeld state and ReadCopy applies it first. The file's own values still come through the read. The probe must be read the same way so that the text comparison still works.

A test should check that a held document's worker copies keep the original start frame, end frame and size even when a script tries to change them. It should also check that an unheld document behaves as before.